The command-line converter leaves no record of what a run wrote. Once the folders and copies it made are mixed in with existing files, they cannot be reliably found and taken back. Users want an optional manifest of each run that lists every message report as it happens, so the run can be undone later. The manifest has to be complete or clearly flagged. If it stops taking entries partway, the user must be told, because an undo based on it would otherwise silently miss files.

Today TerminalHost only prints each MessageReport, either as a JSON line or as text, after wiping the progress bar. It keeps nothing beyond the RunSummary. To record a run, the host is the natural place, since every report already passes through reportMessage. I will give Settings an optional ManifestWriter pointer, which the caller owns and which must outlive the host. Each report is recorded there before it is printed. I prefer this to collecting reports and writing them at the end because an interrupted run still leaves an accurate manifest of what was done. A manifest also needs to know where each row came from, so that undo can reason relative to the SOURCE folder. For that, Settings gains a roots list parallel to the rows, and the host overrides rowRoot. A row beyond the list gets an empty string, via QStringList::value.

Write failures need care. The first time record fails, I set m_manifestFailed, print the reason once on err, and stop recording after that. I don't keep retrying and spamming err, and I don't abort the conversion. manifestFailed() lets main pick an exit status, which still needs a look there. Elsewhere, source expansion must fill roots: a folder gets a trailing slash, and a file SOURCE gets "". prepareDestination must also return the folders it created, and main opens the manifest before anything is made. Tests should check that a report reaches the manifest before it is printed, that a failure is reported exactly once with later reports left unrecorded, and that the roots line up with the rows.